The stored setting names ("weightoflira", "goldprice", "dolarprice", "wofmsqal", "addition", "Grade") are typed out as raw strings across the defaults, settings dialog, validation, price reading and price history code. A typo in any one of them silently breaks a setting. They should be defined once and shared, with the stored names left unchanged.

Right now this file's default table spells out "weightoflira", "goldprice", "dolarprice", "wofmsqal" and "addition" inline, and it keeps its own kDefaultGradeName for "Grade". The settings dialog, the number-setting table, Prices and the price-row code each repeat the same literals. Nothing ties them together, so a misspelled name would quietly read or write a different value. I'll put named constants in one settings-names header and include it here. The default entries then point at kGramsPerLiraName, kGoldPriceName, kDinarsPerDollarName, kGramsPerMsqalName and kAdditionName, and the local grade constant gives way to the shared kGradeName.

The string values must stay byte-for-byte the same, odd spellings included. Otherwise existing stores stop loading. The constant names are only for code readability. The order of kDefaultEntries matters because the comment says the entries are written in that order, so it stays as it is. Every user of kDefaultGradeName probably needs to move to kGradeName, and I still need to check for those. A test should pin each constant to its literal and check the default texts, such as "7" + separator + "216".